The service tests each define their own fakes. There is a host context support in two variants, a listener that keeps diagnostics, and a channel that records sent text. Each test also has its own routine for fetching text through the buffer-and-needed-size convention. These copies have started to drift, so one test's fake context support behaves differently from another's. I want one shared set of these fakes, plus one text-fetch helper that takes any member signature. The service tests should then use them instead of keeping private copies, so that their behaviour stays consistent.

Today the shared fixture header holds the recording test base and the TextAnswer struct, and nothing else. The context-service test declares its own FakeContextSupport. It records flags, expands to "/expanded" plus the path, and has an allow switch. The record-service test declares a HostSupport that expands "~/x" to "/home/probe/x#flags" and always succeeds. The iterator test declares a RecordingChannel, and a KeepingListener also lives locally in one of these tests. Fetching text is done by two overloads in ContextService, one unkeyed and one keyed. Both build a buffer of size+1 filled with '#', preset needed to 12345, and cut the result at the first zero byte with strnlen.

I'll move one FakeContextSupport into the header. I'll choose the "/home/probe" expansion, which is the form the record test depends on. I'll keep the allow switch, seenTexts and closed, since the context tests use those. Expansion should fill the path even when allow is false and return allow. openJVM hands out the machine, or nullptr when refused. closeJVM succeeds only if allowed and the pointer is the machine. I'll drop seenFlags. The flags already show up in the expanded text, so context tests that check flags will need a look to read them from there instead.

For fetching, I don't want a separate overload per signature. Instead I'll write one variadic template, fetchText(member, owner, size, args...). It passes args between the owner and the buffer, which covers both the keyed and the unkeyed case. It needs <cstring> for strnlen. It keeps the '#' overrun sentinel, so a test can tell the buffer was never written past size, and it keeps the 12345 preset, so a test can see whether needed was touched. KeepingListener and RecordingChannel move over unchanged.

Afterwards, each test file must delete its local copies to avoid redefinition, and ContextService's fetch becomes a thin wrapper around fetchText. The tests themselves should pin down several things. A short buffer must report the needed size without overrunning. A missing output model must leave needed at 12345. Expansion text must include the flags. A refused JVM must come back as nullptr.